When the classic theatre box is ticked, the first plane's length field and its "Lenght" caption are hidden, but the unit label beside them ([m] or [ft]) stays visible. It sits alone at the start of its row and names no box. The unit should hide and reappear together with the field and its caption.

Today Check_theater_Click hides TextPL1_lenght and, if present, LabelPL1_lenght when the theatre is checked, and shows both again when it is unchecked. The unit label belongs to that field too, but nothing on the form keeps a handle to it. When the planes frame is built, LabelPL1_lenght is taken from VenueLabel[6]. The matching unit lives in unitaLunghezza[6] and is never referenced, so it stays visible. I'll add a UnitaPL1_lenght pointer on the form, set it from unitaLunghezza[6] next to the caption, and hide and show it in both branches together with the caption. Looping over both labels keeps the existing null guard for each, since either may be absent.

The test should cover both unit settings, metres and feet. In each case it should find no visible unitaLunghezza_ label without a visible line edit in its parent, both before and after ticking the theatre. Unticking should bring back the box, the caption and the unit, with the unit's text unchanged.